The live update check holds the program back: while it runs, the notice window is forced onto the screen and user input waits. At start, the update question comes before the main window. A server that never answers should block nothing. The check should run without freezing the program, and the question should come beside the shown main window.

Right now ShowAndPaint centres the notice on the primary screen and shows it. Then it spins processEvents with ExcludeUserInputEvents, for at most 250 ms, until the window handle is exposed, and repaints. That loop only exists because the request after it runs synchronously and would otherwise leave a blank window. Once the check runs in the background with an owner object, which TDM::LiveUpdate probably now takes, the normal event loop paints the notice on its own. So the wait is pointless, and it is also risky as a re-entrant event pump. I am dropping it, together with the QCoreApplication, QElapsedTimer and QWindow includes. I am renaming the method to ShowCentred, because centring and showing is all it still does.

The tests have to follow. The test that checks the window layout calls ShowCentred. The ObservedHttp probe can no longer see the notice inside Get. The tests should instead check VisibleNotice right after LiveUpdate returns, then wait for the checks to finish. A silent start check should show no notice. The X-level test should confirm that the question box appears while the main window is up.